While a network link is running, the adapter identity panel (VID/PID) can still be edited and written. After the link stops, the old VID/PID and an enabled Save stay behind. Identity writes should be blocked while the link runs. After a stop, the fields should be cleared and a new search required before saving.

Right now ShowLinkState refreshes counters, the version and the sniffer checkbox, but it never touches PanelVP. The panel's enabled state only changes when showPanelState is called somewhere else, so it drifts away from link_->LinkRunning(). FindNetPort returns the chosen adapter but never stores it. Since ShowLinkState runs on every refresh, I'll have it call showPanelState whenever PanelVP->isEnabled() equals LinkRunning(), which is exactly when the two disagree. That's cheaper than putting showPanelState into every start and stop path, though I still need to check that it really disables the panel while the link runs. FindNetPort should assign link_->Adapter only when no link is running, so a search can't swap the adapter of a live link.

For the stop, I'm adding a LinkStopped method that clears EVid and EPid, disables ButSave and refreshes the state. BitStopNetClick in the device frame has to call it. The test should fill in EVid, start the link and expect PanelVP to be disabled. After stopping, it should expect EVid empty, ButSave disabled and PanelVP enabled.